The sample table tests are split into many small scenarios that each set up the same table and document again. Several closely related behaviours sit apart from the tests they belong with. Some behaviours have no test at all. Pasting a block with a Group column instead of symbol numbers is unchecked. So is a right click in the symbol column, which should keep a selection that already holds the clicked row. I want the suite regrouped into fewer, broader scenarios that cover these cases, and the initial-update check tightened to compare whole rows, stored values included.

The test file has one scenario per small behaviour. Each test builds the fixture's document and table again. Some of these scenarios only make sense next to a sibling. The simple paste case, with fields right of the table dropped and a symbol number split into colour and symbol, is its own test, even though the spreadsheet-block test already exercises the same paste path. Fill Down is separate from the palette test, and both are about commands reaching every selected row. The unmodified-edit test sits at the end of the file, after printing, away from the other editing tests. I want to fold these together so each test tells a fuller story.

The initial-update test walks columns 1 to 5 and compares Text(0, col) and Text(1, col) against two string lists. That checks only what the cells show, not what the record holds. The Row helper already gives the cells joined by bars plus the record after " = ". I can assert the header row by taking the part before " = ", and assert the whole first sample row as "Spl#1|20|30|50|48 = 20 30 50 3 0 used". That pins down that 48 really decodes to colour 3 and symbol 0. The loop then only has to check that each header cell has format 1, which means centred.

There are two gaps in coverage. The first is a pasted header with a Group column in place of Symbol. Three rows, Granite, Basalt and Granite, pasted at row 3 should give colour/symbol pairs (1,0), (2,0) and (1,0): each distinct group gets its own look, and a repeated group reuses it. The symbol cell of row 3 should read "16", which matches the same encoding as 48, applied to colour 1. The text "Granite" must not be read as a number. The legend should name the entries after the groups and count Granite as used twice. The fixture document's own samples already use colour 3 symbol 0 and colour 1 symbol 3, so I'll note that in the test to explain why the group looks land where they do. I still need to check the index order ItemText and UseCount take, so the assertions line up with the legend's layout.

The second gap is the right click in the symbol column. With rows 3 to 5 selected across columns 1 to 5, a right click on row 3 or row 5 should leave that selection alone, so the palette acts on all three rows. A click on row 6, outside the selection, should select just row 6 across the table. Testing both ends of the selection catches an off-by-one at either bound. I'll click the centre of GetCellRect(row, 5) on the viewport with QTest, the same way the editing test clicks cells. I'll put this at the end of the palette scenario, since it feeds those messages.

The fill-down steps move unchanged into the palette test after the legend checks. That is fine because rows 30 to 32 are untouched by the earlier steps there. The simple paste lands at rows 20 and 21 after the block pastes at 60. I need to confirm the earlier block pastes don't reach row 20. The unmodified-edit test moves verbatim to sit after the plot-commit test.

The renamed tests should say everything they now cover, so a failure name still points at the behaviour. Other test files in the project are being regrouped the same way. None of this should change the production code. If the group-column or right-click assertions fail, that is a real bug to fix, not a test to relax.